When a job's document name or other printer-supplied value is put into an output path, it can still produce a hidden file, for example ".profile". It can also carry control characters or bidirectional marks that make the name read as something it is not. Inserted values should yield visible names that list as what they are, and the path's shape should stay protected as it is today.

Today ManglePath's expansion turns separators in inserted values into "_". In Finish, DefuseDotComponents then turns inserted dots into "_" inside any component made only of one or two dots, with "*" and "?" ignored because CleanPath strips them later. An inserted ".profile" therefore still begins its component with a dot and lands as a hidden file. Nothing filters control characters or U+202E, so "dash-" U+202E "txt.exe" would list reversed. I will drop characters below 32 and the bidi controls (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) while inserting. Because they are removed before the component checks run, ".", U+202E, "." is still judged as "..".

I will split the component pass into the existing dot-component check and a new leading-dot check. The leading-dot check skips cleaned-away "*" and "?" and changes only an inserted dot, so "/.out/.?DN?" keeps the dots the configuration wrote. This changes "../../etc/x" to "_._.._etc_x", so the header comment and both the mangle and write-file test expectations need updating. The tests should also pin down "*.hidden" and a dot that ends up first only after a dropped control.